The test render helpers each call `Machine::process` directly for every block, so any change to how a machine is driven block by block has to be copied into each one. Both helpers should go through one shared per-block path, so test rendering stays consistent as the processing interface evolves.

Today `renderMachine` and `playMachine` both trigger `noteOn`, allocate a zeroed output vector and step through it in chunks. The first uses `block`-sized chunks and the second uses 512. Each chunk calls `m.process` on the output pointer offset by `i`, with a length clamped by `std::min` so the final partial block does not overrun. Because the call is written out twice, any change to the block call has to be made in two places. That could be a changed `process` signature or extra work needed around each block. I probably want one small per-block function, which I'm calling `bloc`, taking the machine, the destination pointer and the sample count. Both loops then call it.

I'm keeping the loop structure, the chunk sizes and the `std::min` clamping exactly as they are, so only the per-block call changes. I still need to check whether other helpers or tests in the project call `process` directly and should use the same path. A test should confirm that rendering the same note gives the same samples as before. It should use a length that is not a multiple of the block size, so the last partial block is written correctly and nothing past `numSamples` is touched.